The gem collections have to know which entity instances sit in every room of every map in a campaign, along with each map's regions. Today the only way to get that is to load a whole map into a WorldMap, which decodes every room's cells and edges and builds the full room grid. That is wasteful when all we want is the list of instances. We also need a read of just each room's coordinates, its entity instance ids in file order and the regions. It must apply the same malformed-file checks as the full map read and give nothing back unless the file reads whole.

Right now ParseMap reads the header straight into map.currentRoom. For each room it calls ReadRoom, which reads x and y, looks up map(x, y), and then does three things: pushes every reference id into room.entityInstances, decodes the back and fore cell layers, and reads the edges into room.edges. After the rooms it skips the block that major version 2 carries, then reads the regions into map.regions. BuildMetadata, which the region and custom-tile code use, lives in the anonymous namespace.

What I want is a second consumer of the same record walk that keeps only ids and regions. I don't want to copy the header, count and region logic, because the Count checks depend on the version and on per-record byte sizes. A second copy would drift from the first, and then the outline would accept files the real read rejects, or reject files it accepts. So I'll pull the walk out into a template, ParseMapRecords, that takes a start RoomCoords, a regions vector and a room-reader callable. ParseMap becomes a thin wrapper whose lambda calls ReadRoom. The other option was a virtual sink or a bool flag threaded through. The lambda keeps the existing path exactly as it is and costs nothing.

Inside a room, the work after the coordinates also gets split out into ReadRoomBody. It takes an ids vector and an optional WorldMapRoom pointer. When the pointer is null, the cells are still taken with in.Take, so the size check and the cursor advance stay the same, but they aren't decoded. The edges are still read through ReadEdge into a scratch RoomEdgeLink, so the edge validation still runs. That last point matters, because the outline has to reject the same malformed files the full read rejects. Merely skipping the edges would lose that guarantee. The edge loop now runs over MapFormat::kEdgeCount by index rather than a range-for over room.edges, so I need to check that this constant matches the size of the edges array.

The outline keeps rooms in file order. A room that appears twice in the file shows up twice in the list, whereas the WorldMap path merges repeats into one grid slot. I'll state that in the header next to MapOutline. ParseMapOutline resets the outline first and copies the problem string from MapBytes. On failure it clears the outline again, so callers never see a partial read. ReadMapOutline follows the same pattern as ReadMapFile and is static, since no WorldMap is needed. One difference: it logs a malformed file whenever parsing fails, because LoadWholeFile returning null already accounts for a missing file. The regions still go through ReadRegion, so oversized regions are logged and dropped exactly as before. BuildMetadata also becomes public as BuildMetadataNode, declared in the header, which the custom-tile parser uses too.

Everything else should behave as before: ParseMap's results for a given file must be identical.

For tests, I'd feed the same byte buffers to ParseMapFile and ParseMapOutline. On valid files across the version variants (no third block, trailing bytes, old and new cell layer sizes, major 2), the outline's per-room ids and its regions should match what the full read produces. On truncated or corrupt buffers, including a cut inside the cells or the edges, both should fail with an empty outline and a non-empty problem. A file with a repeated room should produce two outline entries.